The benchmark suite times eigen decompositions only at small sizes, so the 200×200 performance targets are never measured. The targets are each at most 0.2 s of CPU for symmetric eigen, general eigen and the SVD. Without benchmarks at that size, regressions in the linear-algebra routines at 200×200 go unnoticed.

The linear-algebra benchmark file already has small cases such as BM_EigenSymmetric30, built from random_matrix with a seed and a symmetric flag, plus BM_NewtonSystem6. Nothing runs eigen or svd on a 200×200 input, even though the stated targets are set at exactly that size. Other work around these routines probably makes the size matter more: a more careful QR, complex eigenpairs, and matrix_properties now taking rank from an SVD. So I want the 200×200 costs to be visible.

I plan two benchmarks. BM_Eigen200 takes a range argument that selects the symmetric or general random matrix, using ArgName "symmetric". That keeps both eigen paths in one benchmark and avoids two near-copies. BM_Svd200 uses a non-symmetric matrix with its own seed. Each calls SkipWithError when the Result fails, so a failure shows up as an error and not as a fast time. Each passes the output to DoNotOptimize and reports in milliseconds so the numbers compare directly with the 0.2 s budget. These benchmarks only measure time; correctness stays with the unit tests.